The data box loses text without warning in two ways. Its limit is counted in characters, but the toolkit's edit counts bytes of UTF-8, so a paste of non-ASCII text can still be cut silently. Text that is dropped on the box or pasted with the middle button skips the paste handling altogether and is cut without a word. Both kinds of input should keep only what fits and tell the user, just as an ordinary paste does.

Today the model's `Paste` treats `kMaxTextLength` as a count of characters. It subtracts the selection's length from `m_text.size()` and takes at most what that leaves of `kMaxTextLength`. The toolkit's single-line edit, however, keeps that many bytes of UTF-8. A paste of accented letters or emoji can therefore pass the model's check and still be trimmed by the edit. I'll declare a `Utf8Size` in the header and count room in bytes, including the bytes a replaced selection frees. I'll take whole characters until the next one would not fit. Numeric modes are all ASCII, so for them bytes and characters agree, and the comment should say so.

Drops and middle-button pastes reach the edit's own insert and never fire the paste event. The widget will need to catch the native insert and hand it to a new model `Insert(position, text)`. In String mode, `Insert` places a caret at the position and reuses `Paste`. In a numeric mode, the inserted text mixes with the existing digits through the filter, so I'll binary-search the longest head of the inserted text that still fits.

Tests should pin down multi-byte heads, a replaced selection giving its bytes back, a position past the end being clamped, and the hex digits already there being kept.